When a new envelope document is made and its letter page takes seconds to draw, the window freezes. Making the document sits waiting while the thumbnail list draws that page. Afterwards, clicking a ribbon tab gets no response until the drawing finishes. Users see a hung application during a routine step. Making a document should not wait for any page to be drawn, and the window should answer clicks, such as switching ribbon tabs, while a slow page is still drawing in the background. The page should appear once its drawing is done.

In the page cache, `ClearAllCaches` calls `DiscardOwnJobs(true)`, so clearing blocks until any running draw job ends. The new-document flow probably clears the thumbnail list's cache and the main view's mail cache. If one of them is drawing a slow page, the UI thread stalls for as long as that page takes. Painting probably also reaches the platform for form image ids on every paint. That is another way a paint can wait behind a busy platform, and it is worth checking.

I want clearing to cancel the running job's buffer and set it aside instead of waiting for it. The aside buffer is then deleted on the UI thread once its job has ended. A cancelled job must not post `WM_PAGEBUFFER_READY` to the owner, or a stale page would land in a fresh cache. I could simply flip the flag at every call site. Instead I will split the work into a private `Clear(notify, waitForRunning)`: `ClearAllCaches` passes false, and the destructor passes true. The destructor must still wait, because the aside buffers go with the cache, and a job writing into a freed buffer would be far worse than a wait at teardown.

Separately, the document should read form image ids once and keep them per region. They must be forgotten when a form image is placed or cleared, on a new package, and on the created, opened and closed hints. A failed read must not be kept.

In this frame test, I write a slow PDF (one page and a 1500 argument, probably its delay) as the letters file and run the enclosure-mail flow to an envelope-pages document. The test asserts that the list's drawing manager has exactly one buffer set aside, which shows making the document did not wait. It then clicks whichever ribbon tab is not active and checks that the tab became active. At that point the slow page must not yet be ready in either cache, which proves the click was not held by the drawing. The page-cache test needs updating too: it should expect one aside buffer after clearing, the buffer cancelled, no ready message, and the buffer freed on the next request.